The card-decoding fuzz harness hardcodes 70 as the number of questionnaire items, both in its loop over the decoded answers and in its header comment. The item count should come from the project's single definition so this check stays correct if the questionnaire's size changes.

The harness decodes a 300-byte mark grid, runs DecodeHeader and then DecodeAnswers. It then walks state.Answers from item 1 through 70 and aborts if any answer falls outside -1..1. The literal 70 duplicates the item count that varenta::kItemCount already carries. That constant is moving out of the run-state header into a questionnaire-form header, which probably becomes the one place where the questionnaire's shape is defined. Other code that used the literal is being moved onto the constant at the same time, including the scoring, export, the subject table and the other fuzzer. A literal left here would silently check the wrong range if the form ever changed.

I will loop to varenta::kItemCount, keeping the inclusive one-based bound, and change the header comment to match. I still need to confirm that the includes this harness already has reach the new home of kItemCount through run_state.h. The harness's other assertions on age and BasePath stay as they are. The test that matters is that, for every input, every item the card defines is checked against the three-valued range.